The keyboard cursor on the game board is drawn as a small white arrow, so it looks like a second mouse pointer and players mix the two up. It also lingers: it disappears only when the mouse moves over the board itself. Moving the mouse elsewhere on the screen, moving it over a disabled board, switching focus away or resizing the board all leave it showing. Pressing "H" or "Z" makes it appear even though those keys don't steer anything. Laying a new board keeps the rays and the cursor from the previous game.

The key cursor should be unmistakable and show which cell Space would act on. It should go away whenever the mouse is used anywhere or the board stops being the keyboard's target.

Right now `keyPressEvent` sets `m_cursorShown` for every key that goes through `steerKey`, including the music toggle and take-back. The only way it gets cleared is `mouseMoveEvent`. `paintEvent` then draws an antialiased white arrow with its tip at `m_cursor`. There are two problems with that. The shape copies the system pointer, so it reads as the mouse. And the board only sees mouse moves that happen over it while it is enabled. Once the pointer leaves the board, or the board is disabled during the computer's turn, nothing ever hides the cursor. `resizeEvent` moves `m_cursor` back to the centre but leaves it showing.

I'll put all the hiding in one place, `hideKeyCursor()`. It will be public, because laying a new board also has to drop the cursor, and the game view's starting-board routine will call it next to a new `clearRays()`. `clearRays()` resets the current ray, stops `m_rayHold` and empties `m_heldRays`. Until now only `parkRay` and a timeout set up in the constructor touched those, and `parkRay` keeps the held rays on purpose. The header's `keyCursorShown()` gives tests and callers a way to read the state.

Pointer moves that the board never hears about need a different mechanism. Turning on mouse tracking or installing an application-wide event filter would not help, because neither one sees movement outside our windows or over a disabled widget. So while the key cursor is drawn I will poll. When a steering key is pressed I record `QCursor::pos()` and start a 150 ms timer. On each tick, if the pointer has moved from the recorded position, the cursor is hidden. `hideKeyCursor` stops the timer every time it runs, so the poll only costs anything while the cursor is actually visible. Each steering key press records the position again, which means a pointer that has sat still does not hide a cursor that is still being steered. Besides the poll, I also hide on `enterEvent`, `leaveEvent`, `focusOutEvent` and resize. Those cover the pointer crossing the board and the board losing the keyboard without waiting for a tick.

Only steering and clicking keys should show the cursor. When `s.toggleMusic` or `s.takeBack` is set I skip showing it and skip starting the timer. `m_cursor` is still updated, but that is harmless because those keys don't move it.

For drawing, I want something that cannot be taken for a pointer and that shows what Space would hit. The cell comes from `cellAt` on `m_cursor` with the current cell size. That cell gets a frame inset by 2 pixels, drawn as a 3-pixel black rectangle with a 2-pixel yellow dotted rectangle on top, so it shows on both light and dark cells. The exact point gets a small cross, yellow on black, because four key presses make one cell and the player needs to see the sub-cell position. `cellAt` returns an optional. When the cursor is outside the grid I draw only the cross.

A test should cover these cases:
- A steering key makes `keyCursorShown()` true.
- "H" and "Z" leave it false.
- Focus-out, leave, enter and resize each set it back to false.
- `clearRays()` makes `rayShown()` false even while held rays are pending.

Testing the polling path probably needs `QCursor::setPos` and waiting past the interval. That can be unreliable on some platforms, so that part may have to stay optional.